The device watcher can only be used by blocking in Wait or by polling Check. A program that already runs an event loop, such as a Qt application, cannot learn of drives coming or going without a dedicated thread or a busy timer. It should be able to wait on the watcher's own notifications alongside its other descriptors. It should also know when it must still recheck on a timer, and be able to take what changed without ever sleeping.

Today DeviceWatcher hides its wake sources. Handles holds the mount table descriptor and an inotify descriptor on drive folders' parents, and only Wait polls them, falling back to kRecheckInterval sleeps when the mount table is invalid or some folder is unwatched. An event loop needs those descriptors handed out with the right condition. The mount table wakes with POLLPRI, as a QSocketNotifier Exception. The inotify descriptor wakes as readable. So I'll expose a small descriptor-plus-condition struct, and a recheck interval that is nullopt when the descriptors say everything. Wait should reuse that interval decision so the two can't drift apart. I'd rather do this than give the caller a "wait with zero timeout" entry point, because that still can't be multiplexed.

The read path has to drain inotify, re-arm the parent watches, and only then look via Check. That order means a change after the look wakes the descriptors again instead of being lost. Mounts elsewhere also wake us, so an empty result is normal. A test should poll the descriptors, see one arrival of a host-file drive when its folder appears, see no further wakeup once drained, and then see the removal.